When the front end rebuilds a screen while the pilot is editing the navboxes, has the navbox kind list open, or has the options menu open, the device model keeps its navbox-edit and menu flags from the old page. The new main page then comes up in a half state, and OK can act on a dialog frame that has no menu in it. A rebuilt screen should start clean, with no editing and no menu, so that OK opens the quick settings. Tests should also stop depending on state left behind by earlier runs.

The editing and menu state is stored in the shared test device model, not in the page. That is why MainPageTest::SetUp and TearDown clear SetNavBoxEdit and SetMenuMode by hand. FrontEndTest resets the flight and menu mode around every test, and the benchmarks call Device().ResetFlight() after each run. Meanwhile the page that owned the editing or the menu is destroyed when showPage rebuilds the screen, but the flags survive it. I will let each harness run start on its own objects (device model, dialog frame, FLARM warning) instead of adding more manual resets. With that in place the fixtures can drop their cleanup, and PageScreen and the logbook fixture can hold an ObjectsRun. The main page itself should also drop editing and menu mode when its screen is rebuilt. Resetting the flags in every fixture would only cover up the real bug.

The new MiniPageMainTest case should cover three states: navbox editing (VSC), the kind list (VSCC) and the options menu (V). For each one it checks that menu mode is on, then rebuilds the screen with showPage and steps. After that it expects neither edit nor menu mode, an invisible frame, and the quick dialog opening on OK. It rebuilds again at the end so the next case starts clean. The heap tests need the shared references taken inside the harness scope, because the objects now belong to one run.